When wavegen-render plays to a sound device, a script cannot always trust how it ends. Four things are wrong. A lost device can end the play without its reason being reported. A failed wait during playback counts as a normal end. A sound server that hangs and takes no sound still yields a successful run. And a signal during the endless play exits with a status number instead of dying by the signal, so a calling shell or loop cannot tell. Also, when the tool cannot watch the device for a loss at all, it should refuse to play.

Today PlayFor returns a bool that means "lost". It returns true as soon as the status reads Lost, but it does not clear the change descriptor or call dialog.OnOutputChange first. So the dialog, which is what tells the reason of a change, never hears about this last change, and only the generic "output device was lost" line comes out. A poll error other than EINTR returns false, which Play reads as a normal finish, so the run reports success. On EINTR the code falls through and reads revents from a poll that did not complete. I want three outcomes, not two: done, lost and failed. I'll use a small enum instead of a second bool so that each caller branch says what it means.

For the loss path I clear the event and call OnOutputChange before returning. The window handles a loss the same way, so the reason is always printed. On EINTR I simply loop again. On any other poll failure I print the strerror text and return Failed. Play then maps everything except Done to kEndedEarly. Done still returns HandedOverStatus(), which probably gives 128 plus a handed-over signal, or 0. The underrun line is still printed whatever the end.

A hung sound server is the quieter case. The device reports no loss and no underrun, yet framesWritten stops growing. I time the play with steady_clock around PlayFor. Then I compare the elapsed seconds with framesWritten divided by the format's nSamplesPerSec, and print how much was silent when more than 0.25 s is missing. That margin is meant to cover the device buffer plus some slack. I only check this on Done, because a lost or failed play has already said why it stopped, and the shortfall there would just repeat it. The report uses a plain line like the underrun one. It does not change the exit status, and I keep it that way for now.

AlsaWaveOut now exposes SetupFailure when its eventfd could not be made. Without that descriptor PlayFor would poll an invalid fd and a loss would go unseen. So main checks it before anything is computed, but only when options.play is set, since writing a file does not need the device. The other tools make the same check in their own entry points.

For signals, the handler now dies by the signal through InterruptHandler::EndBy instead of calling _exit. The endless play hands the signal over and returns normally, so main has to do the same at its end. It does this after dialog.OnStop has closed every output. I only do it when the status equals 128 plus the caught signal, so that a loss or failure status is not turned into a signal death. If kEndedEarly happens to equal that value the check is ambiguous, and I still need to look at what kEndedEarly is.

Tests should pin down several cases. A fake output that never advances framesWritten should produce the silence line after a timed play, and an output that keeps up should not. A loss should print its reason and then the loss line, and return kEndedEarly. A failing eventfd with play set should end early without computing. SIGTERM during an endless play should leave the process terminated by SIGTERM (WIFSIGNALED), not exited with 143. The EINTR path is hard to force, but a signal that is not handed over and interrupts poll must not end the play.